The probe tool only takes payloads on the command line. That means a payload cannot hold a NUL byte, its length is limited, and output appears only when the command finishes. Passing "-" should read the payload bytes from standard input unchanged. Output from long-running commands should also appear on stdout as it is produced.

Right now the POSIX main converts argv to UTF-16, calls RunProbe(args, output), and then writes output.out to stdout and output.err to stderr. No command can reach standard input, and nothing is printed until RunProbe returns. That is a problem for a command that keeps running, such as an MQTT session bounded by a count or a number of seconds. I will give RunProbe a third argument, a callable that reads the whole of stdin through ReadWholeStream. It runs only when a command asks for "-", so a normal invocation never blocks on the terminal. I will also set output.stream to a lambda that calls fwrite and then fflush on stdout, so each line shows up as soon as it is written.

The Windows main needs the same two additions, plus _setmode to binary inside its reader so CR LF, Ctrl-Z and NUL pass through unchanged. On POSIX stdin is already byte-exact. The buffered out and err writes stay as they are, for commands that do not stream. Tests should cover three things: "resolve -" receiving a payload that contains a NUL, "parse -" reading multi-line hex, and a stdin read error throwing.